Every copy attempt that touches a linked cell pays for an exact recomputation of the link energy change, even when that change cannot matter to the outcome. On boxes without periodic axes I want a cheap, guaranteed upper bound on |ΔH| of the links for one copy, read from per-cell data kept current as the registry changes. The exact path should only be needed when the bound is too loose. Stored link energies must stay exactly what they are now. A saved run must still restore and continue to the bit, whatever size the per-cell lists have grown to.

Today refresh_cell_cache recomputes a cell's centroid from the registry. It then prices each of its link ends with link_end_energy and mirrors that energy to the partner's end. Nothing else is kept. So the only way to learn how a copy from o to n moves the link energy is delta_links, which rebuilds both trial centroids and reprices every link of both cells. That cost is paid on every attempt, even when the link term is tiny next to the rest of the Hamiltonian.

A bound follows from the geometry. Adding or removing the site at x moves a centroid by (x − c)/(V ± 1). Its Euclidean length is at most |x − c|₁/(V ± 1), so each link's d moves by at most δ = δ_o + δ_n. For one link, λ·|(d' − L)² − (d − L)²| ≤ λ·δ·(2|d − L| + δ). Summed over both cells' links, that only needs three sums per cell: Σλ, Σλ|d − L| and Σ energy. It also needs the centroid and the two reciprocals 1/(V − 1) and 1/(V + 1). I will keep these in a cache-line-aligned per-cell record, so the bound touches one line per cell instead of walking the ends. I will also store d itself on each end. Without it, Σλ|d − L| would have to be rebuilt from the energy with a square root and would lose the sign.

Periodic axes are left out. With shifts and windows, the relation between the centroid and the gap is not a plain translation, so the triangle argument does not carry over directly. The caller should use the bound only when no axis wraps.

Several edge cases matter. A cell with V < 2 that loses a site has no centroid afterwards, so its reciprocal is infinity; its centroid is x itself, so δ is 0·inf and the bound becomes NaN. A cell without a site has gap NaN, which gives stretch inf and energy 0 through gap_energy, matching what end_energy returns for it. MEDIUM is skipped. So when a cell is losing its last site, the product is 0·inf, which is NaN, not inf. The caller must therefore treat a non-finite result as "compute exactly", not as a small bound. Rounding is covered with slack set at 1e-12 per lattice unit of the box, plus 1e-9 relative on the energies, and a final 1e-9 factor. That is wide, but a bound that is ever too tight is worse than a looser one. Energies must stay bit-identical. Computing d through link_gap and then squaring it in gap_energy probably reproduces end_energy exactly, but I still need to check that the operations and their order match.

Other parts have to move with this. When a cell's gaps change, its partners' sums change too, so sum_reach runs for the cell and for each partner. rebuild grows the per-cell list, and the whole-world refresh fills centroids, reciprocals, sums and slack. The ends get one more initialiser. Separately, the written frame count currently follows the per-cell list size, which now grows at different times. I will write frames only up to the last cell with a nonzero shift, and on read accept any count up to n.

Tests should check, over random copies on non-periodic 2D and 3D boxes, that the bound is at least |delta_links|. They should check that it is non-finite when a cell loses its last site or a linked cell has no site. After a refresh, stored energies must equal the values link_end_energy gives. A save and restore after cells are added must round-trip and continue identically.